When the player returns to the main window while a menu handler is playing sounds, the activation does not reliably wait for that handler to finish. It can run partway through a handler that plays several sounds, so the caption shows a credit the handler has not finished setting. The activation should come after the handler's end, following its last sound, just as the click that started the handler does.

Right now `Attivazioni` asks the global `AttesaSuono::istanza()` whether a sound is in progress. If one is, it parks the focus move in `m_dopoIlSuono`. It replays the parked moves when `finita` arrives through a queued connection. But `finita` only marks the end of one sound, not the end of the handler that played it. Once no sound is in progress, the parked moves can probably run in any gap where the event loop turns before the handler's next sound. The handler then continues and changes the credit after the caption was refreshed. The real unit of waiting is the handler, so I will route each `focusWindowChanged` through the handler queue (`FilaDeiGestori::esegui`), in order. Whether a move activates a window is then decided when its turn comes.

With that in place, `AttesaSuono` no longer needs to be a singleton or emit `finita`. It only keeps the dispatcher wake-up so that input set aside during a sound is picked up. `main` will own an instance and pass it to `AudioSdl`. `Attivazioni` takes the queue by reference and drops `m_dopoIlSuono` and its two slots, so its header and every place that constructs it need a look. A window can disappear before its turn comes, so I capture it in a `QPointer`.

The test will drive a real menu action through the fake audio. One row plays a single click. The other, `cmd_esci` with the witty voice, plays four sounds. Focus moves back during the first sound, and every sound sets the credit to its own number. The caption must read the old credit at every sound and show the last sound's number at the end. The editor's own activation should also be counted.